The menu-bar drawing code does not match the layout the project's formatter produces. The signature is wrapped where it fits on one line, and the chevron's glyph call runs past the column limit. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This function lights a list bar in the accent colour when "state" is "checked" and draws a right-arrow chevron when "arrow" is true. Two pieces of it are out of line with the formatter. The signature breaks its unnamed trailing QString pointer parameter onto a second line, though the whole declaration fits within the limit. The drawGlyph call for "arrow-right" puts the name and the QRectF on one line that is too long. Other files in the project are being re-aligned the same way, which suggests a project-wide formatter pass, so I want this file to match what the tool emits rather than hand-tuned wrapping.

I only move whitespace and line breaks. The argument order, the side computation from h * 0.45, the 6-pixel right inset and the theme.text versus theme.muted choice all stay as they are. No new test is needed. Existing picture checks of menu bars should still pass unchanged, because the rendering is untouched.